On smaller screens, the windows the program opens beside the main window can end up partly off the screen. This affects the file transfer window, the snapshot window and the chat. The snapshot window's foot can run past the bottom edge, and on a 600-pixel-high screen even the chat's first place does. Every such window should lie whole on the screen. Where the screen has a free spot beside the main window, none should cover another. Where it does not, a window should cover as little as it must. These cases need tests on several real screen sizes.

Today `CMainFrame::PlaceBeside` starts at the point `CFrameSettings::BesideMainWindow` gives and walks the place down past every visible top-level window it hits. The transfer window counts even while hidden. The screen is considered only at the end. If the place starts at or below the screen's foot, it is moved up to end there, and if it starts above the screen's top, it is moved down. A window whose top still lies on the screen but whose bottom runs past the foot is left alone. That is exactly the snapshot window stacked under the transfer window on an 800- or 768-pixel-high screen: it starts just above the foot and hangs off it.

My fix splits the walk-down into a helper over a plain list of taken rectangles. The helper also reports the rightmost edge of the windows it passed. Once the column beside the main window is full, `PlaceBeside` can try a second column right of those windows. If that has no room either, it falls back to the first column, moved up only as far as the screen's foot demands. Simply clamping the bottom to the foot would hide a window on a wide screen that has room further right. Shrinking the window is not an option for a snapshot of fixed size. A window whole on the screen beats one that covers nothing but cannot be reached. The chat's first place on a short screen probably goes through its own path and still needs a look.

In this test file, the existing 800x800 case depends on the new rule. That screen has no free spot for the snapshot, so the one allowed overlap is snapshot over transfer, and the pairwise no-overlap loop has to skip that pair. What the test should pin down instead is that the snapshot lies inside `availableGeometry()` with its bottom equal to the room's bottom. Its top should also stay below the transfer window's top, so it covers no more than it must. I also assert that the room really is 800x800, so a changed test screen fails loudly instead of passing by accident. The `where` formatter moves from a lambda to namespace scope because the new tests share it.

Other sizes cannot be set inside one process, because the offscreen platform's screen is fixed at startup. So I add a `DISABLED_` fixture that only runs in a child. The parameterised `SmallScreens` test writes a screen JSON of the wanted size into `VELMOOR_HOME` and starts `/proc/self/exe` with `--gtest_also_run_disabled_tests`, a filter on that fixture, and `QT_QPA_PLATFORM=offscreen:configfile=…`. The file name stays ASCII because Qt reads platform options before the locale is set. Size, chat and free-spot choices travel in environment variables.

The child first checks that its screen has the size it was asked for. It then opens the transfer window, and the chat if asked. Next it asks for a snapshot, pumps events, and requires every window to lie whole in the available room. With a free spot, it also requires that no pair among the main, video, transfer, chat and snapshot windows intersects. It saves a screenshot named after the size for later inspection.

The cases are 1024x768 and 800x600 with and without the chat, 1280x720, and 1280x1024 with a free spot. The parent expects a clean exit with code 0 within its wait, and reports a signal or a timeout separately from a failed placement.